The parameter windows for the watermark and resize steps, and the file selection window, depend on the whole application's form set. They include the main window, the folder and target windows and the report window directly, and they reach into those windows' members to get the selected folder, the targets, the preview picture and a report view. Every wizard window is therefore tied to the concrete app and cannot be built or tested without it. The wizard windows should depend only on a narrow host interface that provides the things they actually use. Each window should behave exactly as it does now.

Today TWatermarkParamsForm takes a TFormSet& and pokes at its public pointers. It reads forms_.SelectFolderForm->SelectedFolder() and forms_.SelectTargetForm->Targets(). For the sample picture it checks forms_.MainForm for null before calling PreviewPicture(). For the batch it builds a TReportBatchView on the stack from *forms_.ReportForm and forms_.Boxes(). That forces includes of FormSetUnit, MainUnit, ReportUnit and the folder and target units. TResizeParamsForm and TSelectFilesForm do the same. TFormSet already derives from stampwise::WizardWindows, so an abstraction layer exists, but it only covers show, hide and clear.

I'll widen that base into stampwise::WizardHost in the batch area. It will have Boxes, Job and Flow as virtuals, plus SelectedFolder, FileEntries, Targets, PreviewPicture, and ReportView(FormId). ReportView returns a unique_ptr<BatchView>. The report view needs a parent widget, and inside the host only the FormId is known, so TFormSet resolves the parent with Form(paramsForm). Each params form passes its own id, which keeps the parent the same as the `this` it used before. The MainForm null check moves into TFormSet::PreviewPicture, so a null still yields a null picture. RunBatch now gets *view instead of a stack object. The view lives until the end of btnNextClick, which is the lifetime it had before.

SetUpWizardWindow and CenterOnScreen currently live in the app form-set file. They have to move next to WizardLookUnit, together with the widget units now under widgets/, so the wizard windows stop including app code. The FormSetUnit header drops its JobState, MessageBoxes and WizardFlow includes in favour of WizardHost.h. I need to check that whatever else relied on those transitive includes still builds. A test can now pass a fake WizardHost to a params form. It should pin down that btnNextClick passes the host's folder and targets to the batch, that the report view is requested with the form's own FormId, and that a null preview picture gives a null SamplePicture.